The project's C++ sources do not follow one consistent layout. Some lines run past the agreed width. Trailing comments in the Photo struct are padded into hand-aligned columns that the project's formatter does not keep. Bring this file, and the other sources, into the formatter's house style so that later diffs show only real changes and not whitespace noise.

In the Photo struct, the trailing comments on metadata, orientation, loader and jpegQuality are padded with extra spaces so they line up in a column with the one on tiffCompression. The formatter's style puts two spaces before a trailing comment and aligns only comments on short neighbouring lines, not a hand-made column like this one. Every run of the formatter would therefore fight these hand-made columns. It would also pull in unrelated lines whenever one member is renamed. The other files have the same kind of drift, mostly lines that are too long, and they get rewrapped in the same pass.

I am changing whitespace only. Member names, types, defaults (orientation = 1, jpegQuality = 0) and the comment text all stay exactly as they are. So SixteenBits, HasExtraBands and every caller behave as before. I am not keeping alignment by hand with formatter-off guards, because that defeats the aim. I will not add a test for behaviour. The check that matters is that the build is unchanged and that running the formatter again over the tree produces no further edits.